A drawing-context vertex buffer quietly ignores the format it is constructed with and always uses its fixed layout: position, colour and two texture coordinates. A caller asking for another layout gets a buffer unlike the one requested, with no error. Any format other than the fixed one should be refused with an argument error, so the mismatch shows up at construction.

Right now the TvxVertexBuffer constructor discards its tk::TVertexFormats argument and passes FixedFormat to TVertexBuffer. That keeps declarations and memory in agreement. But a caller who asks for positions only, say, gets a 32-byte-per-vertex buffer and never learns their request was overridden. The header comment even presents this as intended. I want the constructor to check the format and throw EArgumentException when it differs from FixedFormat. The check has to run before the base class allocates, so I'll put it in a small helper in the anonymous namespace that returns the format or throws, and call it inside the member-initializer list. Honouring arbitrary formats isn't an option, because the quad writers build vertices in the fixed layout.

The header comment needs rewording to state that any other format raises EArgumentException. The test that expected silent replacement becomes one that builds a buffer with FixedFormat and checks the declarations, the 32-byte vertex size and the total size. It also loops over other formats and expects each to throw: the empty set, positions only, and two of the three-element subsets.